When the search alternates between the two methods, it does not behave in rounds as intended. Every restart, including the routine ones a method makes after a number of moves without progress, hands over to the other method and clears the round's work count. So each method only gets one short stretch before switching, and a round is almost never ended by its set-visit budget. Each method should keep restarting on its own within its round, and hand over only when the round's budget is used up. The annealing, which finds most of the smaller matrices, should also get a longer round.

Right now `Improve` keeps a local `restarts` counter. A restart happens when `sinceRestart` reaches the method's restart-move limit or when `RoundSpent()` is true. Either way it zeroes `roundWork_`, bumps `restarts`, and may try `StartFromRotations` if `TriesRotationsInRound(restarts)`. Otherwise it calls `StartAgain`, with a fresh start every `kFreshStartEvery` restarts. It then sets `annealing_ = AnnealsInRound(restarts)`. In alternating mode this means the method flips on every restart. Because `roundWork_` is zeroed each time, `kRoundSetVisits` only matters when a single stretch of moves runs that long before the move-count limit hits. Restarts and rounds are treated as the same thing, and that is the bug.

I plan to separate them. I'll move the logic into a `Restart()` member and keep two counters, `restarts_` and `rounds_`, as members. Every restart increments `restarts_`, which still drives the fresh-start cadence. Only when `RoundSpent()` is true at restart time do I zero `roundWork_` and increment `rounds_`. The method choice and the rotations attempt both key off `rounds_`, and rotations are tried only at a round change. That matches the comment that the other method "every other time first looks for a matrix of rotations". `RoundSpent()` will use `kAnnealingRoundSetVisits`, four times `kRoundSetVisits`, while annealing. I evaluate it inside `Restart` before `annealing_` is reassigned, so the outgoing method's budget decides. I prefer this to simply not resetting `roundWork_` on ordinary restarts in the existing block, because that would still flip methods on every restart.

For the edge cases: outside alternating mode `RoundSpent()` is always false, so `rounds_` stays 0 and `AnnealsInRound(0)` is what single-method runs use for good. That is probably fine, but I need to check that `AnnealsInRound` ignores the round for the single methods. There is also a real behaviour change in single-method runs. They used to consult `TriesRotationsInRound(restarts)` on every restart, and now they never reach the rotations path. I need to look at whether `TriesRotationsInRound` could return true outside alternation before accepting this. The fresh-start modulus still counts all restarts across both methods, as it did before. That is close to the old behaviour and should be acceptable.

A test should run alternating mode and check three things. The method stays the same across restarts triggered by the move limit. It switches only after the round's set visits reach the budget, and annealing rounds last four times as long. `roundWork_` carries across in-round restarts. The fresh-start rhythm should still follow the total restart count. If it is easy to check, the test should also confirm that rotation starts happen only on alternate round changes.